Archive recognition accepts a plain, unprotected database file as one of ours when it happens to contain the program's tables (such as Depense_T, Stock and Employé) and the stored former key is empty. Such files are never archives this program wrote, so they must be rejected like any foreign file, so that a non-archive cannot be taken for one.

Today opensAsArchive opens the candidate path read-only with whatever key it is given through the archive connection, then probably checks for the expected tables. The keys it receives probably come from the current key and the former key kept in settings.ini under Database/FormerPassword. If that former key is empty, the open is done with an empty key. An empty key opens an ordinary unprotected file without complaint, and once the right tables are there the file passes. I want to refuse an empty key at the top of opensAsArchive instead of filtering empty values in each caller or in the settings reading. That guard covers every path that reaches this function. It also keeps the rule in one place: an empty key can only ever open a plain file, and this program never writes one. I still need to look at the callers to make sure none relies on an empty key meaning "no protection".

The test gets a "plain" row in archiveKeys_data that expects false. For that row I write settings.ini with an empty Database/FormerPassword and sync it. Then I create the file with an empty key and add the Depense_T, Stock and Employé tables through quoteIdentifier, so the only thing that gives it away is that it is unprotected.